UI code fetches strings with opaque literal keys such as "IDS_BR_35". Nobody reading a call site can tell what text it shows, and a mistyped key compiles without complaint. Call sites should refer to strings by meaningful names that the compiler checks.

Right now TaskListPage builds its edit button with LocalizedText("IDS_BR_35"). The numbered key says nothing about the button's label, and a typo would only show up at runtime as a missing string. The same pattern runs through AboutPage, PopupTabs, AddGroupBox, TaskEditor, ColorChooserPopup and the helper functions that take a const char * key. I'm moving all of them to named keys in a Text namespace, declared in store/TextKeys.h. Here the edit button uses Text::editTasks. The helpers change their parameter type to TextKey so that callers must pass a named key. A bare string would no longer type-check.

LocalizedText probably needs an overload or a conversion that accepts TextKey, and I still need to confirm how that maps back onto the existing translation tables. Each named key must resolve to exactly the string its old ID did. One risk is Text::cancelPanel and Text::cancelNewGroup, which stand for two different old IDs, "IDS_BR_87" and "IDS_BR_33". They must not be merged. A test should check that every named key returns the same text as its former ID, and that the edit button's label does not change.